On Linux, camera capture sits inside the recording code and is not exposed through the platform layer the way screens, audio capture and secrets are. Its errors also say only "No camera found." or "Couldn't attach the camera." Linux should offer cameras as a platform service, and failures should say whether the device is missing, unavailable or denied by permissions.

Right now the camera reader is the recording-side CameraCapture class. It opens an FFmpeg input device, picks a default from NIMBO_CAMERA, and reports every failure as a RecordingError setup failure. Meanwhile makeLinuxPlatform fills in secrets, screenStreams and audioCapture on the Platform object but never sets cameras, so cameras are the one capability left outside the platform abstraction. I am moving the FFmpeg reader under platform/linux/ffmpeg as FfmpegCamera, returning platformError codes for each failure: noDevice, deviceUnavailable, and permissionDenied when open fails with EACCES or EPERM, which is the usual case when the user is not in the video group. Then makeLinuxPlatform can assign an FfmpegCameraService, which I still have to write.

Other code has to follow. Callers of recording/camera.h need checking. The bubble compositing that used QPainter probably moves to frame_compositor, and the FFmpeg reader test now builds FfmpegCamera directly. Tests should confirm that a missing video4linux2 path reports noDevice and that the lavfi source still delivers frames.